When the device turns while I'm dragging a wire's end in the level editor, the touch ends without a lift, and the wire should not end up somewhere I never saw it. The turned screen lays things out differently, so the finger's old point may now sit over another input, or over one when the wire showed on none. The wire should stay exactly as last shown: joined to the input it was on, or to nothing. A real lift should still join the end to the input under the finger. Dragging a wire while rotating shouldn't silently rewire a level.

The wire drag runs in `levelview_tick` while `app_state` is `APP_STATE_WIRE_DRAG`. On each tick it probably resolves the port under the touch point and writes it into the stub's `terminal_b`, so the wire shows where it would land. When the touch ends, the drag finishes and the level gets a wire, or none, from that end. My worry is the tick where the touch ends because the device turned. The touch point there comes from the turned layout, so resolving it again would pick whatever the new screen puts under the old point. I still need to check whether the cancelled path shares that resolution with the lift.

The fix is to treat `touch_cancelled` as "end as shown". On that tick I skip the hit test and finish the drag with the `terminal_b` the previous tick left. If that is an input, the wire is committed. If it is none, no wire is made. The lift path keeps its current behaviour and resolves the end under the finger. I thought about two other options. Throwing the wire away on cancel breaks the rule the other gestures follow, and the user saw it joined. Treating cancel as a lift is exactly the bug. The same rule is being applied to the battle wheel, the play menu's page and list drags, and a block pulled from the bar, so the wire drag should behave the same way.

There are two edge cases. In the first, the end is shown on one input while a different input now lies under the finger. In the second, the end is shown on nothing while an input lies under the finger. In both, the cancel has to leave the level's `wire_count` matching what was shown: 1 and 0. The lift has to produce the input under the finger. The state must drop back to `APP_STATE_EDITOR_IDLE` either way, and the cancelled tick must not leave stale flags behind.

The test places a number block at (0,0,4) and two `SB_F_NEG_F` blocks at (8,0,4) and (8,0,12). It opens the level, makes a stub from the number's output and begins a drag. One tick at the shown point must keep the state as wire drag with `terminal_b` on the expected input, or on -1 at a point clear of every port. The touch then moves to the "under" point in the same tick that it ends, either cancelled or released. After that tick I check the idle state and `wire_count`. With `block_find_wire`, I check that the wire runs from the number's terminal to the right Negate cell, so a wire joined to the other input fails.

I loop over both cases and both endings in one test, with `SCOPED_TRACE` naming each run and the fixture rebuilt each pass. That keeps the pairing clear: the same drag ends differently only because of how the touch ended.